Record byte 1 is written as the bare numbers 0x1C and 0x9C in several places: the defaults, the standard templates, the preset lookup and the sibling-library import. Nothing records that these mean "all three outputs" and "all three outputs plus latch mode". Give these values one named, documented definition so the places that build records cannot drift apart.

Every place that builds a record writes byte 1 by hand. DefaultRecord puts 0x9C in its head table. BuildTemplateRecord assigns 0x9C. The import's BuildRecord ORs 0x9C with its flag bits. LookupPresetParameter assigns 0x1C. Only the comments next to the template and preset assignments explain that 0x1C is MIDI Out 1, MIDI Out 2 and USB, and that the 0x80 in 0x9C turns latch/hook on. I'll define kByte1AllOutputs (0x1C) and kByte1LatchMode (0x80) beside kRecordSize and the other record constants. I'll also define kByte1AllOutputsLatched as their OR, so 0x9C is written as its two parts and not as a new literal.

The values stay exactly the same, so the bytes these functions produce must not change. That matters most for the import, where the result is still ORed with h[7] & 0x20, the 0x40 bit and Bits56. The existing template tests compare hex text of whole records, so they should keep passing as they are. That makes them the check that behaviour is unchanged.